The main window forgets its settings. Today, loading and saving settings do nothing. Every start resets the threshold and level scroll bars, the sliders, the check boxes and the beat-tool option to their built-in values, and anything the user adjusts is lost on exit. I want the window to read these controls from its settings file at start and to write them all back on save. A stored value that falls outside a control's range should be pulled into range, not rejected. A saved beat bar number that points to a bar that doesn't exist yet should not be thrown away.

Right now both Main::load_settings and Main::save_settings are empty bodies, so nothing persists. The settings model already describes the data. Settings::kKeys lists the keys, each with a name and default text. Settings::kSection, Settings::kValueBuffer and Settings::filePath say where the keys live. Settings::toControlValue turns a stored text into a number clamped to a range. The toolkit has get/write private-profile-string helpers. What's missing is the mapping between the 22 keys and the controls on the form.

The ordering is the core of it. Keys 1 to 12 are the eight VScrolls followed by the four Sliders. Keys 13 to 21 are Check1 through Check9. Key 22 is the beat-tool option group Option1. To keep the index arithmetic out of the load and save bodies, I'll build two small arrays of pointers, one to the RangedControls and one to the CheckBoxes, in key order. Loading reads every key first and then sets the controls in key order. That way a half-read file never leaves controls partly applied, and any handlers that fire on setValue see the same sequence every time. Each ranged control except VScroll4 clamps its value to its own low() and high(). Check boxes clamp to 0..2, which keeps the grayed state. The option index clamps to 0..3, and the matching Option1 entry gets set.

The one awkward key is the fourth, the Beat: Balken bar on VScroll4. Its range probably follows how many bars currently exist. At load time the bar list may still be short, so clamping to VScroll4.high() would silently lose the user's choice. I'll clamp this key to 1..Arrays::kBarSlots instead, set it, and keep pendingBeatBar when the value is above the scroll bar's current high(), so the timer tick can apply it once enough bars exist. Save has to respect that too. If pendingBeatBar is nonzero, that number is written in place of the scroll bar's clamped value, so saving before the bars appear doesn't lose it. The tick side that consumes and clears pendingBeatBar still needs a look, along with the member's declaration in Main.

Saving writes all 22 keys whether or not they changed, which keeps the file complete even when it was missing or partial. Beforehand I create the file's parent directory with an error_code overload, so a first run on a clean profile works and a failure doesn't throw. The profile writer's result is ignored. The controls keep their values, and I'm relying on that writer not to corrupt the existing file on failure. If no option button is selected, 0 is stored.

Tests should pin down several things. A save and load round trip should restore every control. Out-of-range texts should clamp to each control's bounds, and a missing file should yield the defaults from kKeys. A beat bar value above the current bar count should survive a load/save cycle through pendingBeatBar and show up once the bars exist. Check values of 2 should persist, and the selected option index should round-trip.